Several source files in the graphics code don't follow the project's formatting style. Lines run well past the column limit. Short constructors and destructors are squeezed onto one line. Switch cases put the return on the same line as the label. Access specifiers sit flush with the class brace instead of being indented. This makes diffs noisy and reviews harder whenever someone touches these files. The files should be brought into line with the standard layout. Behaviour must not change: the only differences should be whitespace and line breaks.

In this file the dynamic buffer pool code has a few lines that overrun the column limit. These are the `dynPoolEntry<Buffer>::fill` template definition, the `cDynBufferPool` constructor's initializer list, `createDynVB`, and `fillDynVB`. The destructor, which just calls `clearDynBuffers()`, is collapsed onto one line. The fix is purely mechanical. I put the `template <class Buffer>` header on its own line, one member initializer per line aligned under the first, and wrap long parameter lists with the continuation aligned to the opening parenthesis. The destructor body gets expanded to a normal three-line block. The same treatment applies to the header declaring `cDynBufferPool`, where `public:` and `private:` get the two-space indent and the `createDynVB` declaration wraps the same way as the definition. It also applies to the texture-loading and `libTex` sources, where switch labels move their returns to the next line and long boolean or ternary chains break at operators.

I'm choosing to run the whole set through the formatter rather than hand-edit only the worst lines. Hand-editing would leave the files half in style, and the next formatter run would produce the same churn again. Keeping it to whitespace also means the change can be reviewed by checking that the token stream is unchanged. I'm deliberately not fixing anything semantic I notice along the way, such as the magic `0x144` format value. Those belong in a separate change so this one stays trivially verifiable.

There's no new behaviour to test. The check is that everything still compiles, including the explicit instantiations for `VertexBuffer` and `IndexBuffer`. The existing tests around buffer creation, `fillDynVB` bounds checks and texture loading should pass unchanged. A whitespace-insensitive diff should come out empty.